Starting playback on a long score is slow, because the whole score has to be walked into a complete sequence of events and steps before any note sounds. Edits made while playback is paused are also not heard when it resumes, since it keeps the walk it had before the pause. Playback should be able to begin on the first seconds of a score while the rest is still being worked out. Resuming after a pause should pick up the score as it stands now. Whatever is heard must be exactly what a full walk would give.

Today startPlay compiles the score and calls WalkScore, which sweeps every voice to the end, or to the maxSteps bound of 1000000, before the engine gets a single event. Other code reaches steps through engine->walk().steps by index, and resume just carries on with the old walk. On a large score, or one whose voice loops until it hits the bound, the user waits through that whole walk. Pausing and editing cannot be heard, because nothing compiles the score again.

I'll turn the walker's loop into three parts: begin, sweep and settle. Settle hands out only the events and steps whose time falls before the slowest unfinished voice's position, because no later sweep can put anything earlier than that. A public stream class will own the compiled score and the frame and offer walkOn(out, sweeps). I prefer this to running WalkScore on a background thread, because a background walk still delivers nothing until it finishes, and it would share the walk with the engine while the walk is still being built. The engine then needs stepAt and stepCount in place of a walk() reference, and resume takes a fresh stream built from the start line text that startPlay saved.

The tricky part is ordering. Program changes must come first. A step's note-offs can only be queued once the voice's next step exists, or once the voice or the whole walk is done. Events refer to steps by index, so steps have to be placed before their events get those indices. When the maxSteps bound cuts the walk off mid-voice, every voice has to flush its last offs. A frame with zero voices must end at once.

The test has to show that the pieces, appended in order, equal WalkScore exactly, not just roughly. It will run over every .mjp file in the test data, reloading with default options each time, and compare the event dumps, each event's step index, every step field and endMs. It covers start lines "1" and "3", a full bound and a bound of 7 that cuts walks short, and sweep sizes 1, 3 and 64 so that piece boundaries land in different places. A cap on the number of calls catches a stream that never finishes, and a check that at least ten scores ran keeps the test from passing on an empty directory.